The main dialog's menu bar has only File and Help, so there is no way to search the open catalogs from the menu. A Search menu should sit between File and Help. It should hold a "&Find..." command with the standard Ctrl+F shortcut that opens a find facility, so users can locate folders, disks or files in the open catalogs without browsing the tree by hand.

Today CreateMenu builds two menus from the kFileMenu and kHelpMenu tables through the addMenu helper, and every entry's id ends up in m_menuCommands so GetMenuCommand can return its QAction. The MainDialog test HasTheMenuWithItsCommands pins exactly two top-level menus, with &File first and &Help second. I'll add a new command id after ID_FILE_CLOSE, so 32779, and a one-entry search table that is added between File and Help, which keeps the usual Windows-style ordering. I'll set the shortcut with QKeySequence::Find instead of a hard-coded string, so it follows the platform binding. I'll hook it up in ConnectMessageMap to a new OnFind slot, the same way the other commands are connected. The find dialog will probably need to jump to results and know when they go stale. That is why a SelectRecord(POSITION) helper and a CatalogsChanged signal go on the dialog, emitted whenever records are created, loaded, closed, deleted or renamed.

The test has to change with it. It should expect three menus in the order &File, &Search, &Help. It should check that the search menu holds a single "&Find..." action whose shortcut equals Ctrl+F, and that GetMenuCommand(32779) returns that same action. The help checks need to index the third menu now, and the About assertions stay as they are. Comparing against the literal Ctrl+F is fine on the platforms this test runs on. On macOS, QKeySequence::Find probably maps to Cmd+F, which Qt also spells as Ctrl+F.